The JPEG decoding helper sits in the avatar module, and its declaration lives in the avatar header. Other code that needs to decode network-supplied JPEG photos has to depend on avatar loading just to reach it. The decoder should stand on its own so any photo code can use it without pulling in avatar logic.

Right now `DecodeJpeg` is defined in the avatar source file. It wraps the bytes in a QByteArray and a QBuffer and reads them with a QImageReader forced to "JPEG", with format detection from content turned off. It returns false on a failed read or a null image and only assigns the output image on success. It is declared in the avatar header next to `LoadAvatar` and `SrvLoadAvatar`. That is the wrong home for a general decoder. I will move it, with the same body and the same behaviour, into its own photo_decode unit inside `zandrel`. The Qt buffer and reader includes go with it, so the avatar source no longer needs them.

The avatar header will include the new header, so existing callers that reach `DecodeJpeg` through it keep compiling. New users can include only the decode header. I am not changing the function's contract or signature, and the avatar code's `kMaxPictureBytes` stays where it is. The build files probably need the new source added, and that still needs a check. The avatar source probably still uses `DecodeJpeg` through the new include. A test should check that valid JPEG bytes decode, and that non-JPEG or empty input returns false and leaves the passed image untouched.